Several scenes look wrong at night and in the dusk shots. In the rain scene the distance fog is a near-black blue. The sky above it carries an orange town haze, so far geometry fades to a colour the sky never shows, and the street lamp, its light cone and its puddle reflection look oversaturated. The comets scene has a harsh, deep-blue dusk sky, and its paper surfaces look blown out where lit but murky in shade. The circuit scene's sky and fog are crushed to near black in the same way. I want each scene's sky, fog and light colours to agree and read naturally, with no new features or geometry.

Everything here is scene data: texture recipes passed to SetTexture as strings of generator calls, and material colours passed to SetMaterial. BuildCometsScene, BuildRainScene and BuildCircuitScene only set colours and parameters, so the fix is a tuning pass on those values. It needs no change to the renderer or the texture generators.

In the rain scene the mismatch is clear from the numbers. The "raincloud" texture blends a cloud layer with an LGradient that runs from a dark blue to a warm orange-brown, the "orange haze of a town" the comment describes. Material 64, "rainfog", has an ambient of about 0.094, 0.094, 0.14, which is a dark blue. Objects fading into fog probably end up darker and colder than the sky behind them, and that is what reads as a seam. I am moving the fog to a warmer, much lighter grey, roughly 0.34, 0.31, 0.31. I am also softening the cloud gradient so it starts a little lighter at the dark end and ends less saturated at the warm end, so the two meet. I considered darkening the sky to match the fog instead, but the comment makes the warm haze the point of the scene, so the fog should follow the sky.

The lamp is oversaturated in three places that should stay consistent. The "streetlamp" material gets a less saturated, slightly lighter diffuse and a warmer-white specular. The "lampcone" ambient drops a little so the volume does not drown the street. The "puddle" texture draws the lamp's reflection with a Box call. Its first two arguments are probably the position, and the rest set its extent and colour. I am moving it slightly and changing the other values so the streak matches the toned-down lamp. I will leave "lamprain" and "rainglow" alone for now and check them once I have rendered the scene.

In BuildCometsScene the "duskysky" gradient moves away from the deep 20,40,130 blue toward a lighter, softer start. Its warm end stays much the same. The "paper" material gets a lower diffuse of 0.9, 0.88, 0.84 and a higher ambient of 0.5, 0.52, 0.6. That narrows the gap between lit and shaded paper, so the lit side stops clipping while the shade picks up the cooler sky tone. Specular and power stay as they are.

The circuit scene has the same near-black sky and fog problem, so it should get the same treatment in the same pass. Its sky gradient and "circuitfog" ambient need to come up together so the fog still matches the sky. The fog ambients use multiples of 1/256: 24, 24 and 36 over 256 for the old rain fog, and 88, 80 and 80 over 256 for the new one. Keeping that convention avoids rounding drift if the engine quantises colours to bytes. The main risk is the fog brightening the whole frame more than intended. Each scene also needs a quick look at its ground and far objects, because the wet ground's low ambient now sits against a much lighter fog.

Tests can pin very little beyond the values themselves. If the project keeps reference renders for these scenes, they will need regenerating, and the useful checks are that each fog colour lies close to the horizon end of its sky gradient and that the lit paper no longer clips to white. Beyond that, the check is visual: render each scene and compare the distant fog against the sky behind it.